The data module's method that reports which client an order belongs to is named OrderClientId. Beside OrdersOfClient, which lists a client's orders, that name reads badly. It sounds like an attribute of the order rather than a lookup. At call sites such as the open-order check in ClientChanged or the client tests, it is easy to misread. The lookup should be called ClientOfOrder so the pair reads naturally both ways. Behaviour must not change: the same settings-file lookup, the same zero result when no client is named, and the same callers.

Today TDM::OrderClientId takes an order number such as "0015-0001" and builds the path to that order's .ini file in the "orders" folder. If the file is absent it returns 0. Otherwise it reads ClientId from the Options section, defaulting to 0. It is used in three places. OrdersOfClient filters the .dbf files in the folder by it. ClientChanged uses it to decide whether an open order already belongs to the new client. The client tests use it to check where orders ended up after a code change or a client switch.

Nothing is broken. The problem is readability. The header declares OrdersOfClient(id) right next to OrderClientId(name), and the two are inverse questions. One reads "orders of client"; the other should read "client of order". The current name suggests a stored id field on some order object, which is not what happens: it is a file lookup that can yield 0. ClientOfOrder mirrors its sibling and says what comes back.

I am going with a plain rename of declaration, definition and every caller. I am not adding ClientOfOrder and keeping OrderClientId as a forwarding alias. This is an internal member of TDM, and a second name for the same lookup would just keep the ambiguity around. Changing the signature, for example to take a path or return an optional, would change behaviour and is out of scope. The header comment "The order's client (0 when the settings file does not name one)" still describes the function exactly and can stay.

What else has to move: the body in the implementation file, its use inside OrdersOfClient, the early return in ClientChanged, and every assertion that calls it in the Clients and ClientsWithOrder tests. Since the old name disappears, any caller I miss fails to compile, so the compiler will catch the rest. I should still grep the project for stray mentions in comments or other modules, because those would not fail.

The tests need no new cases, only the new name. They already pin down the behaviour that matters. After a successful code change, orders 0015-0001 and 0015-0002 report client 15 and 0013-0001 reports 13. After a failed change, 0012-0001 still reports 12. When a client switch is cancelled, 0001-0007 stays with client 1. When it is accepted, the order becomes 0002-0001 under client 2. When the new client lacks price-list access, the order closes but still reports client 2. If these expectations keep passing with identical values, the rename has left behaviour intact.